At the counter, when the answer to adding an item to a sale is lost, the operator has no reliable way to know whether the line actually reached the sale. Retrying blindly could add the item twice. Giving up could lose it. The wanted behaviour is that the till checks the sale's lines for the product the scanned code names and tells the operator that the sale shows the item was recorded. This must work with and without size grids, and it must stay correct for codes containing quotes or other hostile text. The behaviour should be covered by a test.

The counter tests already cover a hostile code reaching the server only as a bound value, and they cover a server error in the item procedure. They do not cover the case where the call to SP_VENDA_PRODUTO goes out and its answer never comes back. In that case the till has to decide from the data itself whether the item landed. It does that by querying the sale's lines, the query that starts "Select S.TIPO,S.ITEM,S.PRODUTO From". I want a test that pins down how that read-back is built, because the code the operator typed flows straight into it.

Four inputs matter, so I'll write one table-driven test. A plain barcode without size grids, with PEDIDOCOMGRADE set to "N". A barcode with a size part when grids are on, where the size part "12" must be bound as a second value. A 12-character size code, which has to be resolved through PRODUTO_GRADE_COD, so the SQL must contain the join on G.CODIGO='0'+C.COD in that case only. And the hostile string with quotes, percent and a "drop table", which must never appear in the SQL text. In every case the first bind must be the raw code, and the query must stay scoped to the current sale, "EMPCODIGO=1 and PEDIDO=15".

The fake db lets me mark the procedure as lost once. I'll answer the read-back query through a counter: the first read returns no row and the second returns a line of type "V" for product 77. That fixes the expectation at exactly two reads, probably one snapshot before the add and one after the loss. It also fixes the procedure call count at one, so there is no silent retry. The outcome checks are that the operator gets a message containing "mostra que o item" and that the entry field is cleared, since the item is treated as recorded.

Because the cases share one fixture, each iteration has to reset its state. I'll clear the fake's calls and the operator's messages, reopen the sale, set the grid parameter, and clear whatever pending-operation record the lost call leaves behind. That last reset is why the test needs Db::PendentesLimpar and its header. Without it, a pending entry from the first case would probably change how the next add behaves. SCOPED_TRACE with the case name keeps failures readable.

One point still needs a look: whether the production read-back really binds the barcode part as the second value only in the barcode-and-size case. The test encodes that any other case has either no second bind or a null one. If the real code binds differently, the expectation or the code has to be reconciled.